The test hook's combo-selection command changes a combo box's selection and notifies its parent, but a dialog that acts only when a choice is confirmed never responds, so the test cannot drive it. The hook should notify the parent the way a user's pick does. The tab report also leaks extra rectangle data under a debug environment variable, and that should go.

Today the combo verb in Answer sets the selection with CB_SETCURSEL and then sends the parent a single WM_COMMAND carrying CBN_SELCHANGE. When a user actually picks an item, the parent usually also gets CBN_SELENDOK, and a handler may act only on that notification. Such a handler never sees the scripted change. So I'll send CBN_SELENDOK right after CBN_SELCHANGE, in that order, to the same parent with the same id and handle. I'll add a short comment saying this imitates a user's pick. I won't fake real mouse or keyboard input to open the drop-down, because that depends on timing and on where the control sits. Two messages are enough and keep the run deterministic. A handler that reacts to both notifications will now run twice. That needs a look in the dialogs the tests drive.

Tabs() also has a branch that runs when FIG_HOOK_DEBUG is set. It appends the window rect and each tab's item rect to the reply. That was debugging output, and it makes the reply depend on the environment. Removing it makes the reply only the strip width, the shown flag and the tab texts. A test should select a combo item through the hook and check that a parent acting on selection confirmation updates. It should also check that the tabs reply has no geometry in it.